On an item table, the find bar's placeholder and syntax tip suggest queries like "Level>=40", but items have no Level column, so the example fails. When a column name is wrong, the error should point to the column the user probably meant.

Today the find bar shows one fixed tip and placeholder for every kind, with examples such as Level>=40 and 戒指 Level>=40 Price<500. On an item table those examples fail with "没有名为“Level”的列" and offer no way forward. I will turn the tip and placeholder into format strings and fill them from one set of examples per kind (items, spells, monsters), each chosen to find records in the sample tables. For that, the view has to tell the find bar the document's kind when a document loads, so CChildView::OnDocumentLoaded will call SetKind. The CLI's update help text gets kind-aware examples too.

For the error, I will append "；是指“%1”吗？" with the nearest title when one is close enough. "Level" should suggest "NeedLevel" because it is contained in that title. A plain transposition like "Levle" should still give only the bare message, as the existing expectation there requires. The test pins both cases on the same table. Not suggesting at all is worse, and always suggesting something is noise.